Some sources in the estimator, series and test code do not match the project's clang-format style. Include blocks are out of order and some wrapped lines or aligned comments differ from the formatter's output. Bring the affected files into conformance so a format check passes cleanly and later diffs carry no whitespace noise. Nothing should change in behaviour.

In this file the include block puts "estimator/uproblemacurvas.h" ahead of "estimator/uparques_modeloteorico.h", which breaks the alphabetical order the formatter enforces. In TParque_ModeloEmpirico::FrecuenciaDireccion, the check that throws EErrorGeneral when nTotal <= 0 is split over two lines. The single-line form fits within the column limit, so the formatter wants it on one line. My fix is to run the project's clang-format rather than edit by hand. That keeps include order, wrapping, macro backslash alignment and trailing comment alignment consistent with the tool.

The header for TParque_ModeloEmpirico, the series reader and writer, their header and the series test get the same pass. In the test the own-header include moves into the sorted block, probably because of the IncludeBlocks setting, and that is worth confirming. Only whitespace and ordering change, and no logic or message text. I rely on the existing tests still building and passing, plus a clean clang-format check.